A WAVE file whose odd-sized chunk lacks its pad byte, with the "data" chunk right after it, fails to load when the data size's low byte happens to be printable (for example 32, a space). The reader then skips one byte too far and misses the audio. Such files should load correctly whatever the data size is.

Today nextChunk returns the unpadded position only when no chunk header can start at end + 1 and one can start at end. isChunkHeader counts any four printable bytes as a header. Past a missing pad, end + 1 holds "ata" followed by the low byte of the data size. With one frame of 16-bit stereo that byte is 4, which is not printable, so the check works. With eight frames it is 32, a space, so "ata " passes as a header. The reader then picks the padded position and loses the data chunk.

Printability alone cannot separate these two positions. I will have the header check return the id itself, with 0 meaning none. Then nextChunk can prefer an id this reader actually takes (fmt, data, vctr) right after the contents over an id it does not take past the pad. An empty padded slot still means the pad was left out, as before. The dataToEnd test in GetWaveInfo has to move to the new helper. The existing test should run for both one and eight frames. Each run should check the left channel values and that DataPos stays at 12 + 24 + 15 + 8.